Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases pack the label and the return onto one line. In the option-table macro, the trailing backslashes on a few rows no longer line up with the others. The codebase should be brought back to its standard formatting so diffs stay clean and a formatter check passes. Behaviour must not change.

In the statement-option macro, the SQL_KEYSET_SIZE and SQL_SIMULATE_CURSOR rows are longer than their neighbours. They carry a diagnostic pointer (&kDiagKeysetCursors, &kDiagSimulatedCursors), and their continuation backslashes are pushed far to the right, out of line with the others. That is probably because those pointers replaced a shorter field by hand without reformatting. I'll let the formatter redo the macro rather than realign it manually. The formatter also wraps the final SQL_USE_BOOKMARKS initializer awkwardly, opening the brace on the previous line, and I accept that as it is. The rows' values, actions, fields and numbers stay exactly the same, so the expansion into kSetConnect is unchanged.

The other files get the same treatment. Single-line case/return pairs are split. Long Fail calls, conditions and signatures such as Session::Connect and OpenStatic are wrapped. There are no semantic edits, so the concern is only that nothing moves inside a macro or string literal in a way that changes meaning. A test needs nothing new. The existing option and session tests should pass unchanged, and running the formatter again should produce no further edits.